On Linux, a remote is opened through hidapi by its /dev path, but its report lengths are then looked up again in sysfs under that same path. If the node vanishes, or its number is reused between listing and use, we may describe the wrong device. After a remote is removed, reads can still deliver reports it had queued, so a vanished remote appears to keep talking. Once a node is open, everything we learn about it should come from that open node. A node that refuses its first request should simply be skipped, and hidapi should no longer be needed.

Today `LinuxHidPlatform` keeps a process-wide hidapi reference count and opens nodes with hidapi. `attributes()` asks `hid_get_device_info`. `caps()` calls `hidrawReportLengths(path_)`, which reads `<sysfsRoot>/class/hidraw/hidrawN/device/report_descriptor`. `read()` uses `hid_read_timeout` with a zero timeout. The sysfs lookup is the weak point: it is keyed by name, not by the descriptor we hold. So after a removal, or after a renumbering, it can describe another device or nothing at all. Hidapi adds state of its own that I cannot inspect from here.

I will talk to the open file descriptor directly. `HIDIOCGRAWINFO` gives the ids. `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` give the descriptor, which goes to the existing `reportLengths` parser. A size that is negative, or not below `HID_MAX_DESCRIPTOR_SIZE`, is refused. `write` retries on `EINTR`. `read` polls first, because hidraw still hands out reports queued before the removal. A removed node then answers every request with an error instead of replaying old data. I could keep hidapi and patch only the sysfs lookup, but then the facts about a device would still come from two sources. Enumeration stays sysfs-based and opens nothing. A node that disappears during listing is left out. `hidrawReportLengths` goes away, and the sysfs and /dev roots become constructor arguments so tests can redirect them.

Other places need updating too. The ReportDescriptor comment should say the descriptor comes from hidraw. The thanks text should drop HIDAPI, and the build dependency probably goes as well. The test should use plain files as nodes and watch the /dev directory with inotify. It should confirm that only nodes listed with the remote's ids are opened, in number order: hidraw9 before hidraw10. Each should be closed after it refuses. A node without readable ids, another vendor's device, and a mismatched vendor field must never be opened.